Deleting files by name pattern is slow when a folder holds thousands of per-hole files. Each deletion that matches names against a prefix and suffix lists the whole folder again from disk and sorts every name in it, so removing many files costs time that grows with the square of the folder size. The kept listing of the folder should be reused when the folder has not changed, and it should be built without repeated rehashing. Results must be the same as today: the same matches, full paths, sorted order, and errors.

Today `matchingFiles` calls `listFolder` on `sp.folder` every time it runs. It builds an `unordered_set` of the subfolder names, sorts the full name list, and then filters by `namePrefix` and `suffix` ignoring case, leaving out folders. A loop of deletions over a large folder therefore reads and sorts the whole directory once per deletion. `FolderIndex` already keeps a per-folder entry checked against mtime and generation. I plan to ask `folderIndex().current` for that entry and use its `names` and `folders` directly. The error path stays as it is: a null entry with `error` set maps ENOENT and ENOTDIR to `err::PathNotFound`, and any other errno goes through `errorNumberFromErrno`.

The kept names are probably not sorted, so I only sort what matches. That is usually a small set, so it is cheaper than sorting the folder. I push bare names, sort them, and then prepend `sp.folder`. Every match shares that prefix, so sorting before the prepend gives the same order as sorting full paths would. While filling an entry I also reserve `names` and `byUpper` to the listing size so thousands of inserts do not rehash again and again.

I still need to check that `current` really lists the folder again when it changes outside the program, and that it keeps the "once per procedure" rule. I also need to check that `entry->folders` supports `count`. A test should cover case-insensitive prefix and suffix matching, skipped subfolders, sorted full paths, a missing folder giving PathNotFound, and a file added between calls appearing in the next result.